The DSP sources and their tests do not follow one consistent formatting style. C-style casts are written with a space, as in "(size_t) i", while some newer code has none. Logical not is spaced as "! (", and empty brace initialisers appear as "values {}". Some long expressions are wrapped by hand at odd points, and some short template declarations are split over two lines. I want the code brought in line with the project's automatic formatting style so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The file designs halfband allpass coefficients. designHalfband evaluates two truncated series per coefficient and stops early once a term's magnitude is no longer above 1e-100. getHalfbandCoefficients caches an 8-section stage and a 6-section stage as floats in a 14-element array. A templated branch helper runs every second allpass section, starting at either index. None of this logic is wrong. The problem is only layout. The code writes casts with a trailing space, puts a space after the logical not, uses "values {}", wraps the num and den series terms by hand across two lines, and puts the template header for branch on its own line. These choices differ from what the formatter produces, so any tool-driven reformat of a touched file creates noise.

I'll apply the formatter's output rather than edit by hand. Casts lose the space, so they read "(size_t)std::max", "(double)(j * (j + 1))" and "(float)stage1[i]". "! (" becomes "!(", and brace initialisers lose their space. The series term assignments break right after the equals sign and then fit on one longer line. The short branch template joins its header onto a single line. The space before call parentheses, as in "std::pow (", stays as it is, because the formatter keeps it. Doing this file by file through the tool, not by eye, matches the other sources touched alongside it: the smear diffuser and its model test, and the FX order header and source, which get the same cast and brace treatment. It also avoids half-applied styles.

The main risk in a formatting pass is a change in meaning. Casts must bind to the same operand. "(double)(j * (j + 1))" still casts the whole product, and "(long)allpass.buffer.size() - 1" still casts before subtracting. The early-exit conditions keep their negated comparison, which matters because it also stops the loop on NaN. No tokens are reordered, only whitespace and line breaks move. Comment alignment in tests may shift, for example the trailing comments in the smear buffer-size test, but the asserted values stay the same.

Verification is the existing suite. The halfband coefficients, smear diffuser model matching and FX order packing tests should all pass unchanged, because the computed values are bit-identical. No new behavioural test is needed for this file. A formatting check that runs the formatter in dry-run mode would be the right guard against the style drifting again, and I'll probably look at whether the build already has one.